Two label jobs misbehave. The "Modo de usar" (instructions) label prints no product, yet its print job is named after whichever product is highlighted. It should be named "Modo de usar" plus the shop's trade name. On the "4x7 MOD 2" tags, an invalid instalment count shows a message and drops the whole job, so the operator has to start again. The count should instead be explained and asked again until a whole number of at least 1 is typed, or until the operator cancels.

In BlocoUmLayoutPadrao, once a layout name is chosen, the code opens the product's barcode and prints through ImprimirSeHouver. Nothing sets the job's name, so the highlighted product's name probably carries over. For frxREtiquetaMododeUsar that name is wrong, because the label holds only the instructions and the shop. Other blocks that print typed or shop-only content now name their jobs through NomearPeloQueImprime. I'll do the same here with "Modo de usar" and blocos::CampoProduto(janela, "nomefantasiaemitente"), and call it just before printing. I expect that helper to drop empty parts and join the rest, as the old customer-card code did by hand, but that still needs a check.

BlocoTag4x7MOD2 reads the count with vcl::inputQuery and checks it with rtl::tryStrToInt on the trimmed text. A slip shows a message and returns Seguir::Sair. blocos::PerguntarAteValido already loops with a title, a reason and a hint, and PerguntarPesoDoCodigo uses the same pattern. I'll reuse it with a shared check, blocos::ContagemValida: one to six digits and a value of at least 1. Cancelling still returns Sair. Because the text is already validated, parcelas->toInt() is enough afterwards.

The behaviour shifts at the edges. The text is no longer trimmed, so " 3" and "+3" are now asked again, and seven or more digits are refused, which also avoids overflow. Tests should check that "", "0", "abc", "+2", " 3" and "1234567" are asked again, that "3" gives n = 3, that cancel exits without printing, and that the Modo de usar job gets the new name.